In the variable mode of the detailed screens, a later period of a mode row (months 2 to 12, years II to V) is either typed or follows the period before it. Today that is not recorded. The screen turns every period into a plain value and then guesses which ones to carry a new value into by comparing what they showed. So a period the user typed with the same number as its neighbour, or typed as 0, can be overwritten later. Deleting a period does not bring back the following behaviour, and a reopened plan cannot tell typed periods from following ones. Each later period should keep following until the user types over it, even with the value it already shows. Delete should make it follow again. That state should survive a save and a reopen, and a value typed or copied in should reach the following periods up to the first typed one.

Right now, `AplicaModoValores` turns the later periods of the mode rows into plain values when the variable mode is chosen (`ModoValoresED::FixaValores` over the links from `ElosMensais`). `levaAdiante` is wired to `GradeED::digitada` and gets the row as it was before the edit. It pushes a typed value into the next periods whose old value matched the one before them. `nomesAlterados` takes the names grid so the copy into month 1 can carry the same way. The stored series goes in and out through the static `LeSerie` and the const member `EscreveSerie` as numbers only.

The trouble is that "follows" is worked out from equal values, not recorded. A user who deliberately types month 5 equal to month 4 gets that month overwritten on the next change to month 4. A typed 0 looks the same as a blank. After a reopen only values remain, so the guess is made again from whatever happens to match. Delete just blanks the cell. I could make the comparison smarter, but any rule based on values stays ambiguous. The honest fix is to keep the state: a following period keeps the constant fill's formula in the grid, and the store holds either the formula naming the stored period before it or the typed value. That is what `model/PeriodosSeguidos.h` and `periodos::Segue` provide, and the simplified annual screen is moving to the same scheme with `LeAno` and `EscreveAno`.

In this class, `AplicaModoValores` stops fixing values and only unlocks the block, with "Total Ano I" still locked and summing. `RegistraGrade` drops the `digitada` hook. Instead it installs an after-clear callback: when a cell in a non-constant mode block is cleared and its column is a following period, the cell gets `ModoValoresED::FormulaSeguinte` back. For that I need `blocoDe`, which finds the mode block a grid row sits in, and a static `periodoSeguinte` for the columns, meaning months 2 to 12 and years II to V. `levaAdiante` goes away. `nomesAlterados` no longer needs the grid, because the copy into month 1 now reaches the following periods through the formulas themselves.

On the store side I add `LePeriodo` and `EscrevePeriodo`. Reading puts the formula following the left cell in the grid when the store says the period follows. Otherwise it puts in the value. Writing stores the formula naming the period before when the grid cell holds a formula. Otherwise it keeps the typed value, a 0 included, which differs on purpose from the general rule that a zero over a blank stored cell leaves it blank. Rate rows go in as fractions through the `percentual` flag. A non-numeric text is refused exactly as `EscreveNumero` refuses it. `LeSerie` has to become a const member instead of static, since it now needs to know whether a row is a mode row before reading the later periods through `LePeriodo`.

Edge cases. The constant mode should keep its locked formulas with no after-clear effect, because the callback checks `Constante()`. Year II's left neighbour is "Total Ano I", so the following chain has to cross that column correctly. `LimpaAnos` still clears the years beyond the planning period, and a cleared stored year should not come back as "typed". Rows outside any mode block on the same grid must keep the old number path. Switching from variable back to constant and then to variable again should leave the fill's formulas following. The header comment needs rewriting to describe this instead of the carry.

Tests should pin these down: a period typed with the value it already shows stays typed after a change upstream and after save and reopen; a typed 0 survives the same round trip; Delete on a typed later period makes it follow again, while Delete on month 1 or "Total Ano I" does not; a value typed in month 3, or copied into month 1, reaches the periods after it and stops at the first typed one; percentage rows read and write through as fractions; and a non-numeric entry leaves the stored period unchanged while the check reports it.